When the launcher quits while a game it started is still running, that session's playtime is lost. The time is only booked when the game process ends, and by then the launcher is usually gone. Quitting should book the seconds played so far, save them, and report them to the platform if it is reachable, without waiting for the game to end. The game is the user's and must keep running, and no "stopped" event should be sent. If the game then ends before the launcher process does, only the time after the quit may be added, so nothing is counted twice.

Today `watch_game` waits for the child, takes `core::now_secs()` minus the start it was handed, and adds that to `playtimeSeconds` and `pendingPlaytime` inside `store.update_installed`. It then releases the slug, emits the game state, and starts `playtime_report_task` on `awaited`. That is the only place a session is booked. `launch` reserves the slug by calling `try_emplace` on `running.map` with the current time. When the program exits while a game runs, nothing books the session. The exit may wait on `awaited`, but no report was ever started for that game.

I will add an exit-time step that walks `running.map`, collects each running slug's seconds up to now, books them all in a single `update_installed` call, and starts one report if anything was booked. It does not release the slug or emit a stopped event, because the game goes on. To avoid counting time twice, the watcher can no longer compute `end - start` from its own copy of the start. Both paths need to take "what is not yet booked" from `Running` itself, and the exit step needs to move that point forward. So `Running` gets a take-unbooked operation. The watcher calls it as the final take, and the exit calls it as a non-final one. The reservation in `launch` should store a placeholder meaning "starting" rather than a time, probably so a game still spawning books nothing. The real start would then be recorded once the child is up, and I still need to check where that happens. The three-field booking moves into a shared helper so both paths stay identical.

Edge cases: a slug with no installed record books nothing and returns false. A game whose time was already taken at exit yields only the seconds since then from its watcher. Offline, the booked seconds stay in `pendingPlaytime` and are saved. The exit path, probably `stop_work_for_exit`, has to call the new step before it waits on `awaited`, and the header needs the declaration.

A test should shift a running game's start back by 600 seconds, quit, and check several things. The saved total should grow by at least 600. Pending should be zero online, or the old pending plus the session offline. Online, exactly one report should be sent, with the right body. The game should still be running, with no stopped event. After the game is let go, the total should grow only by time after the quit, and reported plus pending should equal everything played.